When batching is on and a text is drawn on a print job page, one real drawing asks the glyph-run store for it twice. That probably makes one-off texts get kept as if they had been drawn twice. Each drawing should count once, so that only texts that really repeat are kept.

Today `BatchableRuns` does two jobs. It checks whether the batch may take the text, then calls `SelectFont` and `KeptGlyphRuns`. When `KeptGlyphRuns` gives back null, probably because a text seen for the first time is not kept yet, `DoText` falls through to the normal path. On a print job page, when the text is not turned and not right-to-left, that path calls `KeptGlyphRuns` again for the same text. The store then sees a second drawing, so it probably keeps a text that was drawn only once.

I will split the check from the lookup. `Batchable` becomes a const predicate that needs no painter. `DoText` then selects the font and asks `KeptGlyphRuns` once, only when the text is batchable. The print-page branch asks only when the text is not batchable. A batchable text whose runs are null falls to `drawText` without a second asking. I would rather do this than cache the first result, because the split keeps one clear place where the store is asked. `SelectFont` has already run by then; whether the later path selects the font again still needs a look. Tests should pin down three things: one drawing of a batchable text on a print page is not kept, a second drawing is kept, and a clipped text on a print page still uses kept runs.